The soak test's memory check is blind under Wine. There, PrivateBytes returns 0 because the system leaves PrivateUsage at 0, so every checkpoint reports zero private memory and a leak can never show up. The test should get a real private-memory figure on such systems and should keep using the normal counter wherever it reports a value.

Today PrivateBytes calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. It returns 0 when the call fails. Under Wine the call succeeds but PrivateUsage stays 0, so the caller cannot tell "unreadable" apart from "nothing". I'll keep the counter as the first choice. When the call fails or the counter reads 0, I'll fall back to walking the address space with VirtualQueryEx and summing RegionSize for every region that is both MEM_COMMIT and MEM_PRIVATE. That is close to what PrivateUsage means, and it needs no Wine detection.

The walk starts at a null address and advances to BaseAddress plus RegionSize. It stops when the query returns something other than sizeof(region), or when the next address does not move past the current one, so a wrap cannot loop forever. The header comment needs rewording, since 0 no longer means "unreadable". Measure should probably read memory first, because GdiHeadroom churns through many objects. A test should pin down that the figure is nonzero under Wine and that it rises when a deliberately leaked private allocation is held.